The startup benchmark only measures the window's first paint. We have no way to time how long it takes until the first photo is actually on screen. Add a way for a benchmark run to report that moment and then quit, so photo-start latency can be tracked.

Viewer draws photos through two paths. drawWholePicture draws the whole image, and drawFittedPicture draws the fitted image plus a caption when not full screen. Both take a Canvas, and that canvas can be the picture area or, probably, the full-screen window. Nothing outside the viewer learns when a photo has landed. The only hook main has is firstPainted, which can fire before any photo is decoded. I'll emit photoDrawn at the end of both draw paths, but only when the box is area_.picture(). That way full-screen draws and any other canvas don't count. FrmMain also needs the signal declared so it can forward the viewer's emit, and main connects to it under a new environment variable.

Edge case: a photo can be drawn before the window is visible. In that case main should wait for firstPainted before reporting. Otherwise it repaints and reports right away, and the connection should fire only once. A test should check that the signal fires for picture-area draws and not for the full-screen canvas.